Pressing S in the camera tree does nothing. The window-wide S shortcut takes the key even when the video is hidden, so the tree never sees it and cannot jump to a camera by its first letter. S should still save the picture in video mode, and in tree mode it should reach the camera tree.

Today the constructor creates a QShortcut for S on the main window and always leaves it enabled. Its lambda checks isVideoMode() before calling savePicture(). That guard stops a save outside video mode, but it cannot hand the key back. An enabled shortcut still matches S before the focus widget does, so the tree's letter search never gets the key. The check has to sit at the shortcut's enabled state, not inside the slot.

I will keep the shortcut in a member, saveKey_, which needs a QShortcut forward declaration and a field in the header. I will switch it on and off in setVideoGroupVisible, next to the video widgets and buttons, so it follows the same visibility as the rest of the video group. Once the enabled state does the gating, the slot can call savePicture() with no check. setVideoGroupVisible now dereferences saveKey_, so I still need to check that nothing calls it before the shortcut is created in the constructor. The existing end-to-end test should go on to call showTreeMode(), which probably reaches setVideoGroupVisible(false), press S, and assert that the folder's PNG count does not change.